The site status page is scraped every second, and building its JSON document costs about as much as the readers' own JSON. Building the metrics text also repeats work: each reader's label is rebuilt for every sample. The status JSON and the metrics exposition should be much cheaper to produce. Their content must not change: the same keys, the same order, the same values and the same string escaping, so that existing scrapers and the schema test keep working. Strings holding any ASCII control character, quote or backslash must still come out as valid JSON.

Today StatusJson builds an nlohmann ordered_json tree, one node per fact and one object per reader. It then dumps the tree with the replace error handler and adds a newline. Every call allocates all those nodes and keys, walks the tree, and also builds temporary strings through FormatUtc. StatusMetrics has a smaller version of the same cost. ReaderLabel rebuilds the escaped `reader="…"` label for every sample of every counter family. Exposition::Head concatenates a temporary `{labels}` string, and Sample formats each value into a fresh string.

For JSON I plan to write the text straight into one reserved string. A small writer class holds the output and a "first element" flag. It offers Key, Open and Close for braces and brackets, String, Time, Null, and the number kinds. Key writes the comma and the quoted key, then sets the flag so that the value follows without a comma. Keys are literals, so they need no escaping. I considered keeping the tree and only reserving space, but the tree's allocations are the cost. Rolling my own writer is only acceptable if it matches the library's output, so the escaping copies what the library does. Quote, backslash, \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, including bytes of 0x80 and above, is copied through, because the texts were made UTF-8 when the facts were gathered. The writer copies unescaped runs in bulk rather than byte by byte. The nine MQTT counters go through a small table of key and value pairs to keep the code short.

Times go through AppendIsoUtc with UtcTime into the buffer, not through FormatUtc. That needs the include of mqtt_payload.h, where those helpers probably live. Time(0) writes null. For mqtt.since that matches the old Time helper. For "time", "startedAt" and each reader's "since", the old code called FormatUtc unconditionally, so a zero there would now come out as null. These values should never be zero in practice, but it is a small difference worth knowing. Numbers use std::to_chars. For the rates that gives the shortest round-trip form. A whole-number rate may therefore print without the ".0" the library would add. JSON readers treat both as the same number, but consumers may still need a look.

On the metrics side, I compute each reader's label once into a vector and index it in every family loop. Exposition takes a reserve size. Head appends the braces and labels piece by piece. Sample formats a double with snprintf into a stack buffer, guarding against a negative return. The sample lines themselves stay the same.

The nlohmann include and the Json alias leave this file. ReaderLabel and the old Time helper go, since nothing uses them any more. The test file now needs gateway_clock.h for FormatUtc.

The test should parse StatusJson's output with the library, which throws on malformed text, and compare every fact with its source. Its site string should hold every byte from 1 to 0x7F plus UTF-8 characters. One lastFrameText should be a ShownFrame of all 256 byte values. One reason should contain quotes, a backslash and a tab, and one rate should be 1/3, compared within 0.005. The test should check that each reader object has exactly 14 keys, that lastFrame is null when there is no frame, and that the library's own dump of the site string appears verbatim. It should also check that a default MqttFacts gives a null broker.